Folders that plok creates for its own data on Windows are plain directories today. They inherit whatever access the place they are made in grants, so other accounts and groups on the machine may be able to read or change them. I want every folder plok makes for itself, including each missing parent it has to create on the way, to belong only to the user running plok and to the system. Folders that already existed should keep their access as it is. This should hold for paths with Japanese names too, and a test should pin it down.

Right now CreatePrivateFolder on Windows calls std::filesystem::create_directories and only checks afterwards that the result is a directory. If that fails, it reports through detail::CannotCreateFolder with the `what` label. Nothing sets a security descriptor, so every level it creates gets the inherited access list of its parent. The name promises a private folder, but on Windows nothing makes it one.

I'll add a Windows-only detail::MakePrivateDirectory that creates a single directory with an explicit descriptor. It reads the process token's user SID and builds the SDDL "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;<user>)". The P marks the list protected, so nothing from above is inherited. Both entries use object and container inherit, and there is no entry for anyone else. It returns 0 when the directory already exists, so an existing folder is never rewritten. It returns a Win32 error code otherwise, including when the SID cannot be read. I'd rather create each level with its descriptor than create with default access and tighten afterwards, because then there is never a window where the folder carries the inherited entries. Walking the path and calling this for each missing level probably belongs in the shared CreatePrivateFolder, which still needs a look. The UserDirs fallback to known folders in the same file is a separate tidy-up.

The test should create a two-level path under a TempDir, "作業/plok", so that both a new parent and a Unicode name are covered. It then reads each created level's DACL with GetNamedSecurityInfoW and collects only the ACCESS_ALLOWED entries as "SID:mask". For each level it asserts exactly two entries. The first must be S-1-5-18 with FILE_ALL_ACCESS, matching the SDDL order. The second must be an S-1-5-21- account SID, also with FILE_ALL_ACCESS.

The S-1-5-21 prefix assumes an ordinary local or domain account, which is an edge case if tests ever run as another kind of principal. Finally I'll compare the temp directory's own access with the new folder's and expect them to differ. That shows the new folder did not simply inherit its parent's list.